If the recorder process is killed partway through, the WMV it leaves behind has no usable duration and cannot be sought. This is because the play time and packet count in the header are only written when the file is closed properly. A recording that is cut off should still report roughly how long it is and should seek, so that whatever was captured before the kill stays useful.

At the moment AsfWriter hands everything to the libavformat ASF muxer, and the muxer fills in the header's duration and packet count only when the trailer is written. If the writer never gets there, those fields stay as they were written at open. Players then see no length and cannot seek. I don't want to re-write the whole header through the muxer's AVIOContext, because seeking it backwards while packets are still streaming would interfere with the muxer's own position. Instead I open a second descriptor on the same file, m_headerFd. After the header is written I scan its first block for the file properties object and the data object by their GUIDs, and record where the packet count, duration and preroll fields sit and where the first packet starts. Then, every headerRefreshMs of video, I flush the AVIO buffer and pwrite the fields in place. The packet count comes from the bytes written and packet_size, and the durations from endMs plus the preroll. If the objects can't be found, or packet_size is zero, I close the descriptor and log a warning. Recording still goes on, just without the refresh. The destructor has to close the descriptor.

A test should copy the file mid-recording to stand in for a kill. It should check that the copy reports roughly its real length and that a backward seek lands near the requested time. The finished file should still have its full length.